Loading a package's index currently inflates the whole index text into one buffer and then hands that buffer to the profile parser. For a large product the index can run to many megabytes, so both the inflated text and its parsed copy sit in memory together at the peak. The index should be inflated and parsed a piece at a time, so the full text is never held at once. The results must stay the same: an index whose stream gives more or less than the recorded length, or ends without its checksum, is still rejected as a length mismatch.

Right now InflateIndex allocates a vector one byte longer than m_nIndexLength and runs uncompress into it. It rejects the result unless uncompress returns Z_OK with exactly m_nIndexLength bytes, then passes everything to LoadBuffer. The extra byte is how a stream that inflates too long gets caught. The weak point is the buffer itself: it is as big as the index, which can be up to kMaxIndexLength, and LoadBuffer then builds its own wide string and line records on top of it.

The profile now has a feed interface: BeginFeed, Feed with each piece in order, then EndFeed. It parses UTF-16 text after the mark line by line and holds only the unfinished line. So I switch to a z_stream with inflateInit and inflate in a loop with Z_NO_FLUSH, into a fixed piece buffer of kIndexPieceSize (64 KiB). Each piece goes to Feed as it comes out. Calling uncompress in chunks is not possible, and inflating into the full buffer and feeding from it would save nothing.

The length checks now have to come from a running total. I only feed a piece while the total stays within m_nIndexLength, and I stop the loop once the total goes past it. A stream that is too long is therefore noticed after at most one piece beyond the length, and it never gets the chance to pour an unbounded amount into the profile. A stream that is cut off shows up in one of two ways. Either inflate runs out of input without reaching Z_STREAM_END, or it returns Z_OK with no output and no input left. I turn that second case into Z_DATA_ERROR so the loop cannot spin forever. The stream is whole only when the result is Z_STREAM_END and the total equals m_nIndexLength exactly; only then do I call EndFeed. inflateEnd runs on every path after inflateInit succeeds, and an inflateInit failure returns false straight away.

On failure the profile keeps whatever part of the text has already been fed, and EndFeed is not called. The caller has to treat that profile as unusable, and ReadIndex already returns kIndexLengthMismatch in that case. Because InflateIndex now returns a bool, ReadIndex maps it to kIndexLoaded or kIndexLengthMismatch, and the declaration in the header needs the new return type. The caller should probably also call KeepLines(false) on the index profile, since it is only read; that still needs a look where the reader is used.

Tests should check several things. A valid index must give the same lookups as before. A stream one byte longer or shorter than the recorded length must be rejected, and so must a truncated stream. An index bigger than one piece must load correctly when its lines cross piece boundaries. The profile tests already cover feeding in pieces of every size from 1 to 7 bytes against a whole load.